Two rounded controls, a slider with a groove and a bar with a background, repeat the same drawing code in their render and layout methods. Each clears the arranged area to transparent, draws its cached rounded background from percentage and limit pins, and then draws the cursor. Each also works out its track rectangle from length and thickness percentages along the orientation. This copy is easy to let drift between the two controls. I want both controls to share one drawing and layout path, with what they draw on screen unchanged.

Right now the slider's render fills the arranged rectangle with a fully transparent brush and calls groove_.draw with a lambda. The lambda builds a BackgroundLook: along and across come from percent(..., 0.1f, 1.0f) and are swapped into fx/fy by slider_.horizontal. The outline is limited to 1..20, the radius to 0..20, and both colours are faded by k. Then drawCursor runs. The other control does the same with background_ and bar_. The layout code also computes two percentages and calls centred with the arguments swapped when the control is vertical. Apart from the member names, the only difference between the two controls is that one limits cursorRadius_ and the other does not.

I'll move this into the shared controls code. One helper builds the BackgroundLook from the pin values. One draws the transparent fill, the cached background and the cursor. A third, inline next to centred, gives the centred rectangle from percentages along and across the axis. I prefer small free functions to a common base class, because the controls keep different state, such as pressed_ versus dragging_, and different cursor colour indices. Passing the CachedLayer by reference keeps each control owning its own cache and its drop() calls.

One detail I must keep. The slider limits cursorRadius_ to 0..20 before building its CursorLook, but the bar passes cursorRadius_ raw. I'll leave each call site as it is, so the CursorLook is built by the caller and the helper doesn't change behaviour. The order of drawing calls has to stay the same: the fill, then the cached layer, then the cursor. Existing tests that count FillRectangle calls and check their rectangles should still pass unchanged. These include the level bar test, which I'm also folding into one loop over both control IDs. For vertical controls, a test should confirm that the track and background rectangles still swap along and across.